Importing a keystore from a FIFO (or a device) at the chosen path hangs the program for ever, because opening it waits for a writer that never comes. Such a file should be refused at once as "not a keystore", with the current keystore left as it is. A test should catch a regression without itself hanging.

OnImportCA hands the chosen path straight to LoadKeyInfo, so keytool opens whatever stands there, and CopyKeystore later reads it a second time. On a FIFO the open blocks until a writer appears. The fix reads the file once, through a reader that opens with O_NONBLOCK and refuses anything that is not a regular file. The same bytes then go into a private mkstemp copy for keytool to check, and are saved as the new keystore. That also means the bytes that are checked are the bytes that are kept.

Testing this is awkward: if the old behaviour comes back, the test blocks and the whole suite stalls. So I am declaring a test helper in this header, taking a FIFO path, a reader callback and a timeout in seconds that defaults to 5. It runs the reader while a watcher thread waits. If the reader has not returned within the timeout, the watcher keeps opening and closing the FIFO for writing, with O_NONBLOCK, until the reader comes back. The helper then reports false, so the row fails quickly instead of hanging. The test should check three things: the import returns by itself, the "ImportCA_NotKeystore" message is shown, and the keystore bytes are unchanged. The header needs <functional> for the callback type.